The check console class carries two jobs at once. It holds the check's state and flow, and it also keeps the registry of list models, click and key handlers, the drop handler, and the routing of engine-driven selections. Every collaborator, including the station driver, the error views and the tests, reaches into the console directly to register handlers and select rows. That makes the console large and hard to test in parts.

The wanted outcome is to have the handler and selection wiring live in its own unit that the console owns and exposes. Behaviour must stay exactly the same: nested selections still run once, a second handler is still refused, and "Exit" and "torna menu" still ask before dropping a check.

Today CheckConsole keeps the maps of list models and handlers itself, along with the abbandono_ function. It offers registra_lista, gestore_lista, gestore_pulsante, gestore_tasto, gestore_abbandono, seleziona, click_lista and svuota_lista as its own members. StationDriver's constructor registers its four list models (dubbi_, err_orario_, locatori_, simili_), three list handlers, two button handlers and a drop handler straight on console_. It also calls console_.seleziona when it picks the first doubt in mostra_dubbi_locatore and the next row to examine in primo_dacontrollare_Click. The dispatch logic has nothing to do with the rest of the console's state, which is why I am pulling it into an owned member that the console hands out through comandi().

The move is mechanical but has to be complete. The console builds comandi_ from the screen, ahead of its own two list models, and registers listacall_banda and List_errori on it. nasondi_Click empties its lists through it. torna_menu_Click and exit_Click now call comandi_.abbandona() instead of testing abbandono_ and calling it. That needs care. The old code only asked when a handler existed, so with the station in progress and no handler the exit went ahead. abbandona() has to keep that meaning and return true when nothing is registered, or a console without a driver would stop letting the operator leave. The double-registration refusal for the drop handler, a logic_error on a second one, moves along with it.

I considered forwarding wrappers on CheckConsole so callers would stay untouched. But that keeps the wide surface I want to shrink, and it hides where the wiring lives. So every caller changes to console_.comandi(). That covers this driver, ErrorViews with its handlers and its seleziona on List_log_call_esame, and the shell tests. One constructor call grows long enough that the drop-handler lambda wraps onto a second line. The lambda's logic stays the same: a confirmed score, or lascia_controllo_in_atto().

The tests should keep pinning down the same contracts through the new path. A selection made by the engine inside a list handler runs the nested handler once and in order ("banda", "dubbi 0", "banda fine"). The classification list and the screen both take the chosen index. A second list, button or key handler for the same control throws and leaves the first one working, while a different control still accepts its own. I would also add a case for the drop path: with a check in progress and no drop handler, exit still proceeds, and with a handler returning false it stays put.